The stdout logging tests are longer than they need to be. Line format and level filtering sit in two separate test cases. The same long message text is written out in full on every expectation. The minimum-level check walks through several levels where one boundary would do.

I'd like these folded into one compact test that still covers the same things: the local-time stamp away from UTC, the optional "fd" prefix, each level's name including the empty one, nothing printed for a negative level, and a minimum level hiding lower lines. This is part of a wider tightening of the test suite.

Today the Logged helper captures stdout around one log call. It cuts the first 19 characters into a separate stamp string and expects that stamp to equal the formatted local time from just before or just after the call. It then returns the rest of the line. Two tests use it. LineFormatsWithLocalTimeStamp sets TZ to "KST-9", logs at levels 0 through 4 and -1, and spells out the whole "Closing: 120 Sending all data before closing" text each time. MinimumLevelFiltersLines builds a log with minimum level 2 and checks levels 0, 1, 2 and 3.

There is no bug here, only bulk. The repeated message is the main noise. I'll hold the shared part, "Closing: 120 Sending all data before closing ", in one local string. Each expectation then shows only what really varies: the " :: fd 344 :: " versus " :: " prefix and the level name in brackets. In the helper I can compare the first 19 characters against each stamp in place instead of copying them out first. The check is the same, with one fewer temporary. The rest of the line is still returned from position 19, and an empty capture still comes back as is. I'll also reword the helper's comment so it says the line for a level is returned without its stamp.

For filtering I'm folding the second log into the same test, with a clearer pair of names: "all" at minimum 0 and "serious" at minimum 2. Then it runs under the same TZ setting instead of relying on whatever the environment holds. The old test had nothing printed for 0 and 1 and something printed for 2 and 3. The points that actually pin the rule are the two sides of the boundary: level 1 prints nothing and level 2 prints something. That pair catches an off-by-one between "at least" and "more than", so the outer levels add little.

The format half should keep every case it had. That means the socket line with fd 344 and level 0 as "Info", then Warning, Error and Fatal for 1 to 3, empty brackets for 4, and an empty result for -1. The test should still build one StdoutLog and one Socket{344} and keep the stamp tolerance across a second boundary. Nothing outside this test file needs to change for it.